Every command-line tool handles -h/--help, --version and --baud on its own. Each one repeats the same parsing and error messages, and the copies can drift apart. In orvgs-pid these options should work exactly as they do in the other tools: help and version print and exit with status 0, and a missing or bad baud rate gives a usage error. The PID tool should keep only its own options.

Right now parseArgs in orvgs-pid checks for -h/--help and prints kHelp. It checks for --version and prints "orvgs-pid" with ORVGS_VERSION. For --baud it reads the value itself, range-checks it with tool::parseInt from 1 to 0x7FFFFFFF, and stores it in o->baud. Its own messages are "--baud needs a rate" and "bad baud rate '%1'". The other tools probably carry near-identical copies, so I'm moving this into the shared tool helper next to ArgReader. That helper is tool::commonOption, which returns a Common result.

In the loop I call commonOption first. Exit sets *exitNow and returns 0. Bad goes to usage(problem). Taken continues the loop. NotOne falls through to the tool-specific chain, which now starts at --port. I'm passing the version line as a pre-built QString, so each tool keeps its own name in it.

The helper has to consume the --baud value through the same ArgReader, and that includes the inline form. Its messages and bounds should stay the same as the ones here, but I need to check that when I write it. The other tools need the same conversion.

Tests should pin down four things. --help and --version set exitNow and return 0. --baud with no value, with 0, or with a non-number gives a usage error. A valid --baud lands in o->baud. --port and --out still parse after a common option.